The test sources do not build cleanly under the project's stricter warning or lint settings. Several tests trip diagnostics, such as an implicit integer-to-floating conversion in the clip loudness test. They should compile without these warnings so real problems stand out, and what each test checks must not change.

The loudness test builds a 22050-sample clip. Each sample is the rounded product of an amplitude and std::sin(0.1 * i). The amplitude is 20000.0 for the one block where i / 200 == 55 and 1000.0 everywhere else. Because i is a size_t, the multiplication by 0.1 silently converts an unsigned 64-bit integer to double. Conversion-checking diagnostics flag this, since a size_t can hold values a double cannot represent exactly. The indices here are far below that limit, so nothing is actually lost. The warning is noise, but it should still go away.

I could change the loop variable to double or int, but i also indexes samples and feeds the integer division that places the burst. So I keep size_t and wrap only the i in the sin argument in an explicit static_cast<double>. The samples come out identical, and the longer expression gets split across two lines. The companion cleanups in other tests, a shadowed lambda local and a conditional expectation, are the same kind of housekeeping. No new test is needed; the existing assertions must simply still pass.